An MP4 or M4A whose index (the moov box) sits after its audio data cannot be streamed at all. The parser gives up with a "not optimized" error as soon as it meets the data. Such files are common. They should play. A reader that can reposition should be told where to jump so that each data byte is read once. A reader that cannot reposition should still work by reading straight through.

Today the MP4 parser fails with kAudioFileStreamError_NotOptimized on the first mdat or moof that comes before the index. The fix has two halves. On the parser side, Mp4Parser keeps going into the data box, spools the bytes aside up to a bound, and asks the output to jump past the data. Once the index has come, it asks again for the data start. That needs a new hook on ParserOutput, and in this file the stream object has to implement it. I store the offset in an optional so the reader can query it. I fire a property notification so the reader hears about it. I expose the offset as an int64 property that answers ValueUnknown until a request has been made. Fragmented files (moof) stay unsupported.

One subtlety is gapOpen. The reader answers the request with a push flagged as a discontinuity. If a previous gap had produced no packet yet, the old gap state must not linger and misattribute offsets. So the request itself clears gapOpen. The reader's next flagged push then starts cleanly at the requested offset. A test should drive a moov-at-end fixture in 2048-byte reads and follow every notified request. It should check for exactly two jumps: first to at or past the data end, then back to the data start. It should check that the total bytes pushed stay within the file size plus the index re-read plus one read. It should also check that the packets match the probe byte for byte.